Saving or updating a worker accepts text the database columns cannot hold. That includes an empty ID number or name, a value longer than its column, and a line break or NUL in a single-line field. The user should get a clear refusal that names the field, and nothing should be written.

Right now WorkerRecords::save and update go straight into m_con.transact. The only refusals they know are duplicates, found through lockedDuplicates. Anything else the columns cannot take fails somewhere inside the database, or gets stored as-is. The user then sees no message that points at the box to fix. I want the check to run before the transaction opens, so nothing is written and no rollback is needed. It also has to be one helper that both save and update call, so the two paths cannot drift apart. Each field is checked against its width from WorkerRecords::Widths. The ID number, first name and last name are required. A blank-only name counts as missing, since names are stored trimmed.

There are a few edge cases. A width counts characters, not UTF-16 units, so 50 emoji fit a 50-character name. The address is the only field allowed to hold line breaks. The refusal is thrown as InputError, so the header comments on save and update need to say so. The test should cover each case and confirm the row count does not change when a save is refused.